Command numbers are still scattered through the UI. The keyframe strip keeps its own constants for context-menu and scroll commands, the export commands keep the old resource numbers, and comments cite bare ids like 32773. Internal notifications such as "apply power", "active key changed" and "key picture wanted" are sent as fake command ids through the dialog's command handler. This makes ids easy to mix up and hard to trace. The wanted outcome: every user command has a single named id, internal notifications are plain signals or calls, and the tests exercise that.

Today the undo window tests drive the strip's context menu with CKeysWnd::kCmdDelete, kCmdActivate, kCmdMoveRight, kCmdDuration and kCmdCopyToScreen. They apply the power slider by calling dlg->OnCommand(Cmd::ApplyPower), as if a button had been pressed. The export commands define kSaveVideo, kSavePictures, kPrint and kSaveGif as raw numbers and offer a static Handles(int). The project and export headers still cite 32773, 32774 and 32775 in their comments. So there are two id spaces, plus some old numbers that only show up in comments.

That split is the root of the trouble. Strip commands and dialog commands come from separate tables, so nothing keeps them from colliding. Notifications like "the work window wants the power baked in" are not user commands at all, yet they share the same integer dispatch. I want one table in res/CommandIds.h with Cmd::KeyDelete, Cmd::KeyMoveRight, Cmd::KeysLeft/KeysRight, Cmd::SaveVideo and so on. Notifications should go through what they really are: a powerRequested signal on the work window, a thumbnailWanted signal on the strip, and a direct Project::MakeActiveKeyCurrent call. The alternative would be to keep the per-class constants and only alias them into Cmd. That keeps both spellings alive and would not remove the fake dispatch of notifications, so I would rather move everything to one place.

In this undo test file, the test for reset and applied power should raise the request through emit dlg->WorkWnd()->powerRequested(). That pins down that the signal path still records exactly one undoable step. Every strip context command switches to its Cmd:: name. The assertions stay as they are: delete shrinks the key count, activate adds no history step, move-right adds one, and a cancelled duration adds neither a step nor the modified flag. Those are the behaviours I must not lose while renaming. The same goes for the test where a strip command takes the power into the map being left: the slider must still return to CKib3Dlg::kNeutralPower after move-right and after copy-to-screen.

Other places have to follow. The dialog tests need the same powerRequested emission. The animation tests need ScrollButton(Cmd::KeysRight/KeysLeft), Cmd::KeyRepeat, MakeActiveKeyCurrent and thumbnailWanted. The export test needs to include CommandIds.h and use Cmd::SaveVideo. The comments in the project and export headers should lose their numbers.

There is one edge I need to watch. If Exit is no longer an OnCommand route while the UI is locked, the exit button has to be disabled, and closing the window still has to be refused with the "cannot exit while writing" message. The locking test should assert that the Exit button is disabled and that dlg->close() leaves the dialog not ended. CExportCommands::Handles goes away, so whatever dispatched on it probably needs to switch on the Cmd ids instead. I still need to check that caller.